When a run is interrupted while it is writing the initial-data file, it waits for that write to finish before it stops. If the write can never finish, for example because the file is a pipe that nobody reads, the run hangs and there is no way to end it. A second SIGTERM should end such a run at once. It should exit with status 143 and print "korvane2: terminated (SIGTERM); the initial-data file was written in place and is incomplete". This needs a test that cannot itself hang, and the test harness cannot yet send a signal twice.

The interrupt tests call `run_program` through `run_korvane2`. It sleeps for `signalAfterMs`, polls `signalWhen` until it holds or the child ends, and sends one signal. Then it blocks in `waitpid`. There is no way to send a follow-up. I want `RunOptions` to take a second delay, `signalAgainAfterMs`. When it is non-zero, `run_program` sleeps that long and sends the same signal again if the child has not ended. This keeps the existing single-signal tests unchanged. The program's own handling of a repeated signal probably needs work too, and I still need to check how its signal path treats a signal that arrives during an in-place write.

To get a write that truly cannot finish, I make `ring.ini` a FIFO with `mkfifo`. A regular file does not stall, and resource limits produce errors rather than waits. I open the read end with `O_RDONLY | O_NONBLOCK` so the open does not block. Having a reader present means the program's open for writing succeeds. I never read from it, so once the first unit buffer exceeds the pipe's capacity the writer waits. For `signalWhen` I use `FIONREAD` on the reader. Bytes pending in the pipe mean the program has started writing the file, which is exactly the stage I want to interrupt.

The risk is the test itself hanging in `waitpid` if the program ignores the second signal. A thread waits up to 20 seconds on a future. If the run has not ended by then, it sets `drained` and keeps reading the pipe until told to stop, so the write completes and the run ends. The test then fails on `drained` instead of freezing. The test should pin down four things: the signal was delivered, the exit status is 143 (128 plus SIGTERM), the exact stderr text saying the file is incomplete, and no draining was needed.